The hot-plug monitor's only test checks that it constructs and has no events at rest. It says nothing about how udev actions turn into device events, because that mapping lives inside the loop that reads from a live netlink socket, and CI has no udevd. That leaves several questions unanswered: whether "add" becomes an arrival and "remove" a completed removal, whether other actions or a missing or empty node are ignored, and whether the descriptor handed to the window is non-blocking. I want that behaviour checked without udevd, so a regression in hot-plug handling fails a test.

Today `UdevMonitor::take_events` drains `udev_monitor_receive_device` in a loop. For each device it reads the action and the devnode and pushes a `DeviceEvent` for "add" or "remove" when both are present. Nothing outside a real udev device can reach that logic, so the test can only assert that `fd()` is at least -1 and that a non-empty `source()` goes with a valid fd. It also accepts an empty string as a node, which means an event with an empty path could slip through.

I'll pull the mapping out into a free function, `device_event_from_udev(action, node)`, that returns an optional event. It returns nothing when action or node is null or the node is empty, an arrival for "add", a completed removal for "remove", and nothing for anything else. `take_events` then just calls it per device. I prefer this to mocking libudev because the libudev structs are opaque, and a pure function of two C strings is trivially table-testable. The function needs to be declared in the header, which also needs `<optional>`, so tests can reach it.

The test should table the cases: add, remove, change, bind, a null node, an empty node and a null action. For each hit it should check the code, that the path equals the node, that `is_device_interface` is true, and that `device_change_kind` maps the code to the matching kind. The monitor test also needs tightening. When `fd()` is valid, the source must be "udev" or "kernel", and `F_GETFL` must show `O_NONBLOCK`, since the window polls the fd and then takes events, and that take must never block. Otherwise fd is exactly -1 and the source is empty. Either way, there are no events at rest.